Several on-screen test suites (cartoon player, tools, canvas) each carry the same dozen lines of setup. Each one registers a window class, creates a popup test window, makes it the app's main window, and sets the paper origin in the screen layout. The copies can drift apart silently. Each suite should get a ready paint window from one shared test helper, while keeping its own class name, origin and extended style.

Right now each SetUpTestSuite fills in App().instance from GetModuleHandleA. It registers a WNDCLASSA with the suite's own TestWindowProc and creates a 700 by 520 WS_POPUP | WS_VISIBLE window at 0,0, assigns it to app.mainWindow, and builds a ScreenLayout whose paperOriginX and paperOriginY equal the suite's origin. The suites differ only in class name, origin (kOrigin or 20), extended style (WS_EX_TOPMOST for tools, 0 otherwise) and window title. I'll move this into a shared support helper under tests/support. It takes the class name, window procedure and origin, plus an optional extended style defaulting to 0. It returns the HWND so each suite keeps its static window.

The per-suite title strings differ today. Probably nothing depends on them, but that still needs a look before I let the helper pick the title. PrepareCanvas, SetClipArea and PointSettingsAtOwnFolder stay in the suites because which of them each suite calls varies. I'm not adding a separate test for the helper. Each suite's existing screen tests exercise it, so they should still pass with the same geometry, origin and topmost behaviour.